Several copies of the same UTF-8 helpers exist under different spellings (UTF8 versus Utf8), including a separate validator in the URL parser. The text property list reader relies on these duplicates. There should be one shared set, so that every parser accepts and produces the same UTF-8.

The text plist reader calls isValidUTF8 on the whole input before parsing. It then calls appendUTF8 when it decodes \U escapes, where surrogates are mapped to 0xFFFD first, and octal escapes, where the value is masked with 0xFF. Those names belong to duplicate helpers. The URL parser's strict isValidUTF8 and the old utf8ToUTF16 are going away, and the URL parser will use isValidUtf8 from the shared Utf header. So this file has to move to the single isValidUtf8 and appendUtf8 spellings. Renaming is better than keeping aliases, because aliases would let the copies drift apart again.

The risk is in behaviour, not in names. The strict URL validator rejects overlong forms, surrogates and anything above 0x10FFFF. One deleted isValidUtf8 variant treated decoded 0xFFFD as invalid unless the bytes were a literal EF BF BD. I need to check that the shared validator rejects the same inputs this reader relied on. Tests should check three things. Malformed input must still fail with "Text property list is not valid UTF-8.". A literal U+FFFD must still be accepted. \U and octal escapes, including a surrogate value, must still produce the same bytes.